A few source lines run past the project's column limit. One is the long argument list in the HTTP server's start routine, and another is a SQL string in ticket-starting code. Formatting checks flag them and they are hard to read. These lines should fit the limit, and behaviour must stay exactly the same.

In HttpServer::start, the variadic options call has MHD_OPTION_CONNECTION_LIMIT with MAX_CONNECTIONS, MHD_OPTION_NOTIFY_COMPLETED, &Impl::on_completed and impl_.get() all on one line, and that line is over the width. I want only to rewrap it. Moving &Impl::on_completed and impl_.get() onto the next line is enough, and it keeps the callback and its context pointer next to each other. MHD reads these arguments as ordered key/value groups ended by MHD_OPTION_END, so I must not reorder, add or drop anything. A wrong move would quietly misparse the options.

The same problem shows up in start_ticket, where the SQL literal is too long. I'll split it with adjacent string-literal concatenation, so the text after joining is the same. I need to keep the space after "expires_ms > ?" so it doesn't run into "AND". Nothing needs a new test. The existing server-start and ticket tests should still pass unchanged, and a clean formatter run confirms the line lengths.